The constant-expression checker takes a declared-references argument that it never uses. Its only trace is a cast that silences the unused-parameter warning, yet every caller in module validation has to thread the vector through. The decoder and the linker's instantiate step have the same kind of leftovers: a flag and a local that are set but never read, each kept alive by a void cast. This dead state hints at behaviour that does not exist and clutters the signatures. Remove it without changing how modules are decoded, validated or instantiated.

Right now `check_const_expr` takes `m`, the expression, `visible_globals` and a `const std::vector<bool>& declared_refs`. The only place `declared_refs` appears in the body is a `(void)declared_refs;` in the `0xD2` (ref.func) case. That case reads the function index, returns "unknown function N" if the index is not below `m.func_types.size()`, and pushes `kFuncRef`. The `check_expr_type` wrapper only forwards the vector. `validate_module` passes its own `declared_refs` into every call: global initialisers, element-segment offsets and items, and data-segment offsets.

I could make the parameter do real work by having the ref.func case record the function. But the checker receives it as a const reference, so it cannot record anything. Making it mutable would give a type checker a side effect it does not need. `validate_module` still takes `declared_refs` as a mutable vector, so any marking of declared functions probably belongs there or nearby, though I still need to confirm where it happens. I will also extend the header comment on `check_const_expr` to say that a ref.func in a constant expression declares its function, as a note on the rule, without the checker doing the recording.

So I drop the parameter from both `check_const_expr` and `check_expr_type`, update the header declaration, and trim the four call sites in `validate_module`. The checks themselves stay as they are. The unknown-function error, the funcref result, the "type mismatch in constant expression" error, and the "in global …", "in data segment …" and table-related wraps are all unchanged. `validate_module` keeps its signature.

Because `check_const_expr` is declared in a header, it may have callers outside this file, such as the compiler, the linker or tests. I have to look for them and drop the extra argument there too. In the same pass I remove the decoder's `saw_function_section_`, which is set in `function_section` and only ever void-cast in `run()`. I also remove the linker's `code_words` local in `instantiate`, which is computed from `mi.compiled.code.size()` and immediately discarded. Neither is read anywhere, so behaviour does not move.

Tests should show that nothing observable changed. A global initialised with `ref.func` to an in-range function should validate as funcref. An out-of-range index should still fail with "unknown function" plus the index. A funcref expression where i32 is expected, for example as a data-segment offset, should still report the type mismatch wrapped with its location. Element items and offsets should go through the same checks. The build should also be free of unused-variable and unused-parameter warnings without any void casts.